When the user enters a folder, goes back up, or switches views, the hovered node is cleared. The same happens when the pointer leaves a table row or a folder card. The inspector then has nothing to fall back to. The last hovered node should stay until something else is hovered.

Today `AppState::setFocus` calls `setHovered({})` before it assigns the new focus and emits `focusChanged`. `setViz` does the same before `vizChanged` whenever the mode actually changes. Because of this, a drill, a `navigateUp`, or a view switch drops the hovered node. The views add their own clearing: `TableBody::setHover(-1)` and `FolderPage::releaseHovered` both clear the store when the pointer leaves, as long as they were the last view to publish. The result is that the inspector loses its fallback all the time. I'll reduce `setFocus` to the plain `assign` then emit, and `setViz` to emit only when the mode changed. Both still skip the emit when the value is the same.

The per-view release logic goes too. The table keeps its line highlight local. The folder page's `leaveEvent` animates the card back and resets `m_hover` without touching the store. The test `AFocusChangeOrAViewSwitchLetsGoOfTheHoveredNode` no longer holds and has to be dropped. The tests should instead check three things: hovered survives a drill and a navigate up, the readout test keeps the node across mode switches, and a table leave or a move below the last row keeps the last line hovered. The key-entering test probably still expects something to let the line go. That expectation needs a look.